Data folders are handled wrongly by the path shims. GetFullPathNameA drops a trailing separator, so "default\" comes back as a file named "default" with a file part pointing at it, where Windows keeps the separator and gives no file part. There is also no way to create a folder. The code that works with data folders needs both: folder paths kept as folders, and creation of a single subfolder whose parent is matched without regard to case.

GetFullPathNameA now splits the Shift-JIS path into components, folds them with Normalize, and rejoins them with JoinSjis. Any trailing separator is lost in that round trip, and lpFilePart is set to the last component whenever there is one. I want to detect a trailing separator in the input and, when it is there and the path has components, append a backslash and return a null file part. The check cannot be a plain last-byte test. In Shift-JIS, 0x5C can be the trail byte of a double-byte character such as 表, so I need to walk the string lead byte by lead byte, the way SplitSjisPath does. The header comment should also say that the separator is kept.

For CreateDirectoryA, the simplest approach is mkdir on ResolvePath of the name. I expect ResolvePath handles case-insensitive matching of the existing parent, which would make "data\stg4" work under "Data". mkdir already fails when the folder exists or its parent is missing. The declaration needs an LPSECURITY_ATTRIBUTES type, and a forward-declared struct pointer is enough for that. The tests should pin down the kept separator, the null file part, the trail-byte case, and creation through a differently cased parent, along with both failure cases.